The play-display editor can only be built by handing it the main window. It depends directly on the main form, which it uses both as its host and as its Qt parent. That ties the editor to one concrete window, so it cannot be created, embedded or tested without that window. The editor should work with any frame host and any parent widget, like the other editors and frames. Its buttons should look and behave exactly as they do now.

Today TPlaydisplayEditor takes a TMainForm pointer and passes it twice to TEditorFrame, once as the host and once as the parent. Its registration lambda takes a TMainForm reference, and the file includes mainform.h only for this. The logo editor, the find/export frame and the update frame are all moving to a constructor that takes a FrameHost plus a QWidget parent, and RegisterFrame's factory signature is changing to match. So this editor has to follow, or it will no longer register. I change the constructor to take FrameHost* host and QWidget* parent and forward both to TEditorFrame. The registration lambda then takes (FrameHost&, QWidget*) and passes the address of the host along with the parent. The mainform.h include goes; framehost.h is already included, so the line that replaces it is redundant and could simply be dropped.

The local button lambda repeats the same four steps the other files are dropping: create a TSkinButton, turn auto-size off, set the geometry, set the caption. I keep the lambda so its call sites stay as they are, and make it delegate to the shared MakeCaptionButton helper. Using the helper rather than a per-file copy keeps the button setup in one place. The rest of the editor body should be checked for any remaining use of main-form members. A test should build the editor through the registered factory with a stub host and a plain parent widget. It should then check that the parent is the one passed in and that the buttons keep their captions and geometry.